The TCP control socket and UDP discovery socket are currently named and built as POSIX-only classes that work on raw file descriptors. That ties the network links to one family of systems and leaks a POSIX assumption into every caller, including the loopback tests and the simulator tests. The sockets should be presented as the system's sockets, with no POSIX naming. The same behaviour on loopback needs to keep passing, so the link layer can later be carried to other platforms.

Today the test file includes the POSIX TCP and UDP socket headers and builds a PosixTcpControlSocket for the TcpSocket fixture and PosixUdpSocket instances for the UDP tests. The UDP class keeps an int fd_, so the descriptor type itself is POSIX-specific. I'm renaming both classes to SystemTcpControlSocket and SystemUdpSocket in headers named system_tcp_socket.h and system_udp_socket.h. The UDP class will hold a sockets::Handle initialised to sockets::kNone, which comes from a socket_calls layer, instead of a raw descriptor. The TCP side probably gets the same treatment, though I still need to check it. The serial port keeps its POSIX name for now, since it isn't part of this work.

In this test file only the includes and type names change. The test bodies stay as they are: Open on 127.0.0.1 with port 0, the LocalPort check, port sharing between two sockets that allow it, exclusion against a peer that holds its port, and a handler that closes its own socket. Those are the behaviours that should still be pinned down after the rename. The simulator tests need the same renames. The session now gets its links through a factory that also takes the extra serial port, so I should check any remaining users of the old names before the POSIX headers go away. The netinet/tcp.h include stays because the fixture still uses it.